When the same filter is run again and again with only its quoted values changing, such as a search per row like Flexname = 'Liste 1' and then Flexname = 'Liste 22', the whole text is tokenized from scratch every time. That is wasted work on a hot path. Texts of one shape should be read faster, with exactly the same tokens and the same syntax error as reading them whole.

Today tokenizeJet walks the whole text with nextToken for every call, even when the text differs from the previous one only inside its string literals. Caching by exact text would not help, because the literal values are what change per row. So I want a tokenizer object that keeps the last text, its tokens, and where each string literal stood (token index, start, end). On the next text it checks that the stretch before each literal, together with the literal's opening quote character, matches the last text. It then re-reads just that literal with quotedToken and swaps it into a copy of the tokens. After the last literal, the remaining tail must match exactly. If any piece differs, the text is too short, or quotedToken throws, the fast path gives up and the text is tokenized whole. That way a broken literal still produces the error that tokenizeJet would give. The state is stored only after a full read succeeds, and an empty last text never matches.

Comparing the quote character matters because 'x' and "x" may read differently. Comparing the stretch before each literal and the tail exactly catches cases like 'G2'and, a trailing space, or Nr = 12. Callers that run a search per row probably need to move to this object, which needs a look. The test should run a sequence through both paths and compare kinds, texts and error numbers. It should include doubled quotes, empty and unterminated literals, bracketed names, an empty text, and whitespace changes.